The screen's tests for transaction handling and module loading check the same things that other tests already cover. The transaccion test runs three host texts, checks argument order, and uses a separate error helper. The screen test also checks the missing-module error message. This makes the suite longer and harder to read without adding protection, and it means one change has to be fixed in several places. The tests here should keep only what this screen itself has to prove: the texts it receives and the hosts that give no text.

Today the transaccion test builds a `Funciones referencia` and loops over "T-0001", "Transacción ñ 42" and an empty text. For each one it compares `pantalla.Transaccion()` with `ClaveTransaccion(texto, "Corvanta")`. It then checks, for each non-empty text, that swapping the arguments gives a different key. After the loop, a separate `error` lambda catches `Error` and returns its `Descripcion`. It is used for the host without the property and for the null host. The earlier test also calls `CargaModulo(carpeta, "KD999")` and matches the full "No se encontró el módulo" message.

The argument-order check and the plain ASCII case are about how the host's text becomes the key. That belongs with the kd562 tests that exercise a real host. The missing-module message is about module loading, not this screen. Keeping these checks here duplicates coverage, and that is probably also why the companion configuration and control tests are losing overlapping rows. I still need to confirm that tst_kd562 really covers the key derivation and argument order before dropping them here. I also need to confirm the missing-module error is tested where loading lives.

Rather than keep two helpers, I'll use one `visto` lambda. It returns `Transaccion()` or, if that throws, the error's description. The loop and the two error cases then read the same way. A thrown error inside the loop will fail as a mismatched string instead of an uncaught exception. The reference becomes a temporary `Funciones()` per comparison. The comparisons can take plain literals, because QCOMPARE against a QString accepts them.

The cases still worth pinning down are the accented text with "ñ" and the empty text, since those are the edges the screen actually sees. The host with no "Transaccion" property must give "El objeto no admite esta propiedad o método: Transaccion". The null parent must give "Variable de objeto o bloque With no establecido". The test should also keep the check that `Padre` round-trips the object and that no messages are logged to the base.